The echo helper that stands in for the readme viewer and the DirectX set-up always exits as soon as it has logged its command line and folder. Tests need a way to keep it running, like a viewer the user has not closed yet. That way they can check how the updater behaves while a program it started is still open.

Today wWinMain appends the command line and the current folder to echoargs.out beside the executable, closes the file and returns 0 at once. There is no way for a test to make it linger. I want the lingering to be opt-in and invisible to existing tests. So after CloseHandle(file) the helper tries OpenMutexW with SYNCHRONIZE on "echoargs hold". If a test holds that mutex, the helper waits on it until the test releases it. If nobody created it, OpenMutexW fails and the helper exits as before.

I prefer a named mutex to a command-line switch because the command line is exactly what is being echoed and checked. If the test process dies, the mutex is abandoned, the wait ends, and no helper is left stranded. Writing and closing the output before the wait matters: a test can read echoargs.out while the helper still runs. The test should pin that, and it should also pin whatever the updater is expected to do meanwhile, which still needs a look on its side.